When the controller stops answering, the axis parameter page freezes. Its periodic status poll reads the controller on the Windows thread, so every silent read holds up the whole window until the communication library has made all of its attempts. Instead, the poll should wait for the controller off that thread, so the page keeps painting and taking input while a read is pending. The present behaviour should otherwise stay the same: values appear after a poll, and a failed read, including one that gets no reply, stops the poll for good while the diagnosis timer keeps running.

Today `CParamPage::OnTimer(IDT_POLL)` does its status reads in place. The tests rely on that. They call `OnTimer` and then at once check `text(1348)` and `text(1349)`, or call `toggle_limit_mask()` and expect it to see the limit bits the simulator scripted just before. When a read fails, the same call stops `IDT_POLL` and leaves `IDT_DIAGNOSIS` running. Nothing in between lets the event loop run, so a read that gets no answer blocks the Windows thread for as long as the library keeps retrying.

The cause is simply where the reads run. I could shorten the library's timeouts or attempts, but that only shrinks the freeze, and it would change the behaviour of every other caller. I want to move the poll's reads onto a worker and apply their results back on the page's thread. The page then needs an observable "a poll is in flight" state, `poll_busy()`. The timer tick can use it so it never stacks a second round of reads on top of one that has not come back, and the tests can use it to know when results have landed. The main window's poll is being given the same treatment, with a matching `poll_busy()` that its joystick calibration test waits on, so the two pages stay consistent.

In the tests, every place that used to call `OnTimer(IDT_POLL)` directly now needs a helper. It waits until no poll is busy, fires the tick, then waits again until the reads are back. The first wait matters because `open()` probably starts a poll of its own, and I do not want the manual tick silently skipped. The second wait keeps every existing assertion meaningful, because the displayed text and the limit bits are only settled after the worker's results are applied. The limit-mask test in particular depends on the scripted bits 0x20, 0x40 and 0 having been read before each toggle.

The failing-controller test needs care. It swaps `theApp.controller` to a failing stub, polls, and restores the real controller. If the helper returned before the worker finished, the worker could read the restored controller and the poll would not stop. Waiting for the poll to go idle before restoring settles that. I also need to consider what happens if the page is closed or the axis changes while a read is outstanding. The worker must not write into a page that has gone away, and I still need to look at how the page's teardown handles that. Loop mode two must still skip `CMD_READ_PULSE_COUNT`, now on the worker's path.

The new test should pin down the point of the change. After `open()`, with `IDT_POLL` running, I silence the controller and keep a latency probe watching the event loop. The assertions are that the poll stops for good within a generous ten seconds, just as with any failed read, and that the worst event-loop delay stays under 500 milliseconds. Afterwards the controller speaks again, so the fixture's teardown is not left with a dead link.

The probe and the silence and speak-again helpers are probably shared with the main-window tests, so I should check where they live before relying on them.